The build-time sample writer only produces the three bundled bitmaps: sample-tileset.bmp, sample-map.bmp and sample-coins.bmp. We also want to ship a sample drawing as a PNG, a sample GIMP palette and a sample rules text file. Users then get ready-made inputs for those features as well.

Right now quorbel-make-samples takes OUTDIR, creates it when missing, and writes the tileset, map and coins bitmaps. It chains the Write calls with && and returns 1 if any write fails. The samples library is growing. It now draws coloured terrain and platform tiles and can encode PNGs, so it can produce three more artefacts: a drawing PNG, a .gpl palette and a rules text. The tool just needs to write them out. I'm keeping the existing && chain rather than switching to a loop over a table. With six entries the chain stays readable, and it keeps the short-circuit behaviour: the first failed write stops the run and gives exit code 1. I also need to update the header comment so it lists every output.

Other pieces still need a look. The build rules that consume these outputs probably have to declare the three new files so the install or packaging step picks them up. DrawingPng, PaletteGpl and RulesText must be declared in the samples header. A test should run the tool into an empty directory and check that all six files exist and are non-empty. It should also check that the PNG starts with the PNG signature and the palette with a GIMP Palette header, and that the exit code is 0.